When an NVM model file names photos that are not on disk, the log should not fill up with one complaint per photo. What I want is a single line that gives how many of the named photos are missing and names the first one. The cameras of those photos should still be kept, just without their photos. The other ways of loading (Bundler lists, image list text files, photos picked one by one) should report missing photos the same way.

ReadNVMFile walks each block's cameras. When FindImageByPath finds no image for a camera's path, it calls AddNewImage with BasicImage::SetQuietWhenMissing(1) set around the call. That silences the per-photo noise, but it also means nothing sums up what went missing. I'll use the shared korv_modelio::MissingPhotos helper that the Bundler and text-list paths are also getting. I create one instance before the block loop and call Check on each name that isn't already in the workspace, just before AddNewImage. After GetModeldImageMask, UpdateReconstructionCount and SignalPaintScene, I call Report with file_name and "their cameras are kept without photos", passing false. The text-list path passes true, probably because there a list made up only of missing photos is an error. For a model file the cameras remain useful, so it should stay a warning.

Report comes before the damaged-file message, so a damaged file still gets both lines. The test should pin down the one counted line, for example "2 of the 3 photos named by gone.nvm do not exist (first: …)". It should also check that no "No such file" line appears and that all 3 cameras are still counted.